The plain-M4A reader that builds its own packet table is meant to hand any file with gapless information in its metadata back to FFmpeg, because that metadata sets a different priming than the one we assume. Today it only catches an iTunSMPB tag placed directly under the movie box. When the tag sits in the audio track's own metadata, the file is still read from our table, and playback and seeking can be off by the priming compared with FFmpeg's reader. Such files should fall back to FFmpeg wherever the track carries that tag.

Right now `TLectorMp4::LeerTabla` walks the root boxes, finds the single `moov`, and lists its children into `cajas`. It then loops over those children. For every `udta` or `meta` box it reads the bytes and searches them for "iTunSMPB". If the tag is found, or the bytes can't be read, it returns false so the decoder uses FFmpeg instead. After that it goes into the one `trak` through `Hijas` into `enTrak` and never looks at that level's `udta` or `meta` again.

The gap is that taggers and muxers do not agree on where they put user data. An iTunSMPB inside `trak/udta` or `trak/meta` still describes the encoder delay and padding that FFmpeg will honour. The comment right above the loop already says that gapless information "would set another priming: FFmpeg's business". A file tagged at track level meets every other condition of the table path, so it currently gets decoded with our assumed priming. The first frames and the length then differ from what FFmpeg gives, and the tests expect those two readers to agree.

I could copy the loop a second time after `enTrak` is filled. A cleaner option is to turn it into a small lambda, `conPriming`, that takes a vector of boxes and answers whether any `udta`/`meta` among them holds the tag. I call it once on `cajas` for the movie level, and once on `enTrak` in the same condition that already rejects a failed `Hijas` on the trak. The lambda returns true when `a.Bytes` fails, so an unreadable metadata box still makes the reader decline, as it does now. It captures `d` by reference and overwrites it, which is harmless because every later use of `d` refills it through `a.Bytes` first. I'm not searching recursively through the whole tree. Going deeper into `mdia` or `minf` would cost more reads on hour-long files, and neither moov nor trak level is searched recursively today either. If the tag shows up in other places, that can be revisited.

Edge cases: a tag in both places is caught by the first check. Several `udta`/`meta` boxes at one level are all scanned. A trak with no metadata at all behaves as before. Keeping the gapless check ahead of the `mvhd` parse and the rejection inside the trak step means no fields beyond `duracionDeclarada` are filled from a file that will be rejected anyway.

While I'm here I'm rewrapping the over-long lines in this reader (the `ftyp` check, the `mvhd` duration rescale, the `AacLcSimple` condition, and the `stsc` run arithmetic in `IrAMuestra`, `Leer` and `FinPorPaquetes`) to the project's column limit, with no change in behaviour. The header, the decoder test and the decoder's sources get the same treatment. In the decoder, `AbrirDeLaTabla` also loses its unused `ruta` parameter, and its one call site in `AbrirArchivo` changes to match.

For tests, the "other files" case already builds an M4A with an iTunSMPB tag through FFmpeg and expects it to be left to FFmpeg. That should keep passing. What I still want is a fixture whose tag is definitely in the track's `udta` or `meta`, to show the trak-level check rejects it. I also want the plain cases (mono, stereo, faststart, joined, truncated) to keep going through the table and matching FFmpeg's output at every seek target.